When a book is imported from a folder of HTML pages, a local page whose name starts with "http" (for example httpd.html) is linked and listed by its bare name. The reader probably takes a bare "httpd.html#conf" for a web link, so following it leaves the book instead of opening the page. The page still needs to be found and kept in the walk order. Its entry and every link that points to it need a form the reader recognises as a page inside the book, with any #fragment kept, so that such pages can be reached like any other.

The import walks the start page's links depth-first when there is no rel="next". It numbers each page it reaches and writes a quoted name next to the real path, like "3\t\"a.html\"\ta.html". It also rewrites links in the shown text, so "b.html?x=1#y" becomes "b.html#y" and "sub/" becomes "sub/index.html". A target named httpd.html is a real file in the folder and the walk finds it. But the stored name and the rewritten href both start with the letters "http". The reader probably decides that something is external by a prefix check, so it would treat the page as a web address. I haven't confirmed that check yet and still need to look at it.

I don't want to touch the reader's check, because real URLs have to keep working. I also don't want to rename the file, because the real path column should keep pointing at httpd.html on disk. The smallest fix is to put "./" in front of the book-side name whenever it would otherwise start with "http". The entry then reads "./httpd.html" with path httpd.html, and the rewritten link becomes "./httpd.html#conf" with its fragment intact. Names like a.html or sub/index.html should stay as they are, and the prefix belongs wherever the stored name and the rewritten href are produced, so the two stay in step.

The test should extend the depth-first walk case. It adds httpd.html linked with a fragment from start.html and checks that it is numbered 5 after the existing pages. It checks that its list line reads "./httpd.html" with the plain path. It also checks that the shown start page carries <a href="./httpd.html#conf"> right after the rewritten query link, which confirms that the other rewrites stay unchanged.